The slider editor's keyboard test table has no case for PageUp stepping from the middle of the range. Today only PageUp clamped at the top is covered. I want a plain PageUp case, so a wrong step size going up shows up as a failure. The Space-on-VOLUME test should also check an end of the range other than the top, so the top end stops carrying all the weight.

The data table pairs a minimum, maximum, starting value and key sequence with the text the editor shows on closing. Up moves by 1, and "Down PgDown" from 64 lands on 53, so PageDown moves by 10. PageUp is only tested starting at 120, where two presses clamp at 127. That case would still pass if PageUp moved by 5, since the clamp hides the step size. I am adding a row on the same 0..127 range starting at 64 with "PgUp Enter", expecting "74". That pins a single step of +10 with no clamping, and it confirms Enter closes the editor just as Return does.

For the Space-on-VOLUME row (Text17), the keys currently are "End Return" with "127" expected. I am switching them to "Home Return" with "0" expected. The End key is already tested in the slider table, though that test runs on a -64..64 range, and this test's job is only to prove that Space opens the slider and its result is written back. Using Home checks that the lower bound also reaches the field. The expected "0" assumes VOLUME's minimum is 0, which I still need to confirm in the field definition. No production code needs to change.